Checking whether a collected source file is the installer being built is too costly. Every source pays for absolutizing the output path again and for an equivalence check on both files. Each source should take one cheap lookup. An existing output must still be recognised by any name or link, and a not-yet-created output by its path.

Today IsOutput runs hostpath::Absolute on both the candidate and output_ for every source. When the paths differ, it also calls std::filesystem::equivalent, which stats both files. The output never changes during collection, so everything done on its side per call is repeated work. Large projects call IsOutput for many sources, and that cost adds up. I will move the output's side into the constructor. It stores the absolute path once, and if stat succeeds it stores st_dev and st_ino. IsOutput then does a single stat of the candidate and compares those two numbers.

If the output does not exist yet, no file can be linked to it, so a name comparison against the cached absolute path is enough. This also mirrors equivalent failing on a missing file. An empty output still matches nothing. The constructor moves out of the header, and the source file needs sys/stat.h. Tests should pin a symlink and a relative alias to an existing output, a missing output named by a relative path, and an unrelated file not matching.